Drivvo CSV exports don't import today. The file is split into sections (Vehicle, Refuelling, Expense, Service), and the importer handles only Fuelio's Log and Costs sections, so Drivvo's entries are skipped and the file is reported under the wrong format name. Drivvo exports should be recognised as "Drivvo export". Refuellings should import as fill-ups, and expenses and services as maintenance costs. A refuelling that also records a second fuel should be refused with a clear line-level reason, because a log entry holds only one fuel.

Right now PlanImport skips every named section except "log" and "costs". FormatName calls any sectioned file a "Fuelio backup". So a Drivvo file matches nothing and loses its rows. I plan to name the format "Drivvo export" when a table's section is "refuelling", checking this before the generic sectioned case, because Fuelio backups are sectioned too. "refuelling" then reads as a fill-up table, and "expense" and "service" become cost tables, like Fuelio's costs. Deriving fillUps as the negation of costs keeps hand-placed columns working for the Refuelling table. The recogniser also needs "filled tank completely" as a name for the full flag.

The harder case is Drivvo's second and third fuel on one stop ("Volume 2", "Volume 3"). Summing them into the main volume would corrupt consumption, for example when AdBlue is added to diesel. Splitting them into a second entry at the same odometer would distort it just as badly. So I refuse the row. ReadRow rejects a row whose extra-volume cell reads as a non-zero number and names the column in the reason. A "0" or empty cell has to pass, because Drivvo fills these columns even on ordinary rows.

The test case should pin all of this down. It uses one file with a Vehicle section, two refuellings, an expense and a service. The first refuelling has "0" in "Volume 2" and must import as a full fill-up with odo 1000, fuel 40 and cost 60. The second carries AdBlue with volume 5 and must be skipped with the message for line 7. Counting the section markers and the Vehicle lines, that row really is line 7. The expense and service must come through as maintenance entries with fuel 0. The format name must read "Drivvo export".